Lumora keeps all its files, from language packs, custom cams and dismissed messages to wallpaper pictures and temporary downloads, in a "Lumora" folder inside the user's Documents. That clutters a folder meant for the user's own documents. Lasting data belongs in the XDG data location, and short-lived pictures and downloads in the XDG cache. Data from earlier releases must carry over without being lost.

Today this header declares DataDirectory(), which returns the documents location followed by "/Lumora", or "/Lumora" when the folder is unknown. Everything writes there, including the previews and downloads that only matter while the program runs. My plan is to split the storage in two. DataDirectory() points at the generic data location plus "/lumora" and holds the language packs, custom cams, messages.cam and the wallpaper pictures. A new CacheDirectory() points at the generic cache location plus "/lumora" and holds the previews and downloads. I keep the old path under a new name, OldDataDirectory(), rather than dropping it, because the main form needs it to move an older release's folder across once, before anything reads the data.

That move has to be careful. If the new folder already exists, the two must never be merged. The move must also work when the documents folder is on another file system, where a plain rename fails, and it must leave no half-copied folder behind. The wallpaper cycle now takes the cache directory as a separate argument, and startup creates both folders and clears leftover part files in each. Tests should check that both paths follow XDG_DATA_HOME and XDG_CACHE_HOME. They should check that the move happens on the same file system and across file systems, that it is skipped when the target exists, and that it does nothing on a second start. They should also check that downloads land in the cache and that the cache folder is gone after exit. The end-to-end tests that look under Documents/Lumora need their paths updated.